The fake desktop used by the media command tests has helpers that the tests do not need: one to cancel the open panel and one to ask whether a panel is open. A cancel is simply a panel the test never answers. Trim the fake to what the tests actually use, and make its comment say so.

Today `choose` swaps out `pending_` and, if a callback was waiting, calls it with the paths. `cancel` only clears `pending_`, and `panelIsOpen` reports whether one is set. For the code under test, a cancel is the same as a callback that never runs, so a test can leave the panel unanswered and then check that nothing happened. The `panels` vector already records every panel that was shown, so a test can check its size and prompt instead of asking `panelIsOpen`. I would rather remove both helpers than keep them as aliases. Fewer entry points keep the fake close to what a real desktop lets a user do.

Edge cases: `choose` with nothing pending stays a no-op. `open` probably replaces any unanswered callback, so `choose` confirms only the last panel, and the comment should say that. I still need to find and rewrite any test that calls `cancel` or `panelIsOpen`, and the suite must still compile. In the cancel-style tests, the state should stay unchanged without `choose` being called.